The results list on the slim screen scrolls with the stock platform scroll bar, a grey track and handle that clash with the translucent glass panel behind it. The bar should instead sit on the glass as a thin, faint, light capsule with no visible track, so the list matches the rest of the screen.

In makeResults the scroll area scroll_ is already made to blend in. It turns off the horizontal bar, sets a translucent background, and stops the viewport from filling itself. Its vertical bar is still the default widget style, so on the glass panel it draws an opaque grey track. The toolkit has a GlassScrollBar widget header with a dressGlassScrollBars helper that takes a scroll area. I would rather call that than hand-write a stylesheet or a proxy style here, so the look stays the same as other glass surfaces and is defined in one place. The call goes after the viewport setup and before the area is added to panelLayout.

A test should fill the list with enough apps that the bar actually shows with a nonzero maximum. It then sets the value to 0, grabs the bar, and samples near its bottom and near its top. The bottom sample sits below the handle and should be almost fully transparent, so no track shows. The top sample is the handle, which should be light and only partly opaque. The bar should also be at most 12 pixels wide. Sampling has to scale by the image's device pixel ratio.